When move text names the promotion piece in lowercase, such as "e8=n", the letter is not recognised and the pawn silently becomes a queen. When it names a piece a pawn cannot become, such as "e8=K" or "e8=P", the move is still played, again as a queen. Both cases quietly change what the player wrote. Promotion letters should be accepted in either case. A letter that names no piece a pawn can become should make the text no move at all, both when a move is applied and when a typed move is read. A lone "=" or no letter at all should still mean the default queen.

Today NamedPromotion looks for the letter after "=" and, failing that, the letter right after the target square. It hands that character to PromotionFromLetter. That function switches on the raw character against 'B', 'N', 'R' and so on, so a lowercase 'n' misses every case. It falls through to whatever the default returns, which is evidently NoPiece, because the caller then turns NoPiece into Queen. A 'K' or a 'P' lands in the same place. The caller cannot tell "no letter given" from "a letter that is no promotion piece", so both end up as a queen.

The fix has two parts. First, PromotionFromLetter should upper-case the character before switching. I cast it through unsigned char so that std::toupper is well defined for bytes above 127. Second, NamedPromotion needs to report the bad-letter case separately. I give it a `wrong` output parameter and keep NoPiece as the return value for "nothing named". The alternative is a sentinel return value, but that would force both callers to learn a new constant. An out flag keeps the return meaning the same as now.

The key is deciding what counts as a letter. If "=" is followed by nothing, or by a non-letter (for instance "=" used as a drawn mark, or "+" after the square), that names nothing and must not be flagged. I compute the candidate letter first, then use std::isalpha to decide whether it is a letter at all. Only an alphabetic character that PromotionFromLetter rejects sets `wrong`. The choice of which letter to look at stays the same: the one after "=" if present, else the one after the target square when the text continues past it.

In ApplyMoveText, the check has to happen before the board is touched. The function clears the origin square with SetSquare before calling TestMove. Bailing out after that would leave a damaged position. So I work out `promotes` (a pawn moving to rank 0 or 7) and the named piece up front, and return MoveTextResult::NotPlayed when the letter is wrong. The later promotion block then reuses `named` instead of calling NamedPromotion again. NamedPromotion is only consulted for promoting pawns, so a stray letter on another move is not judged here. ReadTypedMove always calls NamedPromotion; it now returns false when the letter is wrong. The headers need <cctype> for toupper and isalpha; that probably needs a look.

Tests should pin down four things. "e8=n" is played and gives a knight. "e8=K" and "e8=P" are not played. The existing "e8=N", "e8R+" and plain "e8" still reach their positions, with plain "e8" still becoming a queen. A test for a typed "e8=K" being refused by ReadTypedMove would also help.